Chart element kinds are plain strings today, such as "label", "strip" and "maker_line". They are compared with == in several places, and a misspelled kind compiles but quietly never matches. Chart text also has two entry points, one taking a single DPI and one taking a per-axis resolution, and callers have to pick between them. I want the kinds to be a closed set that the compiler checks, while reports still print the same words. I also want one way to get the chart font and check chart text. It should treat a single DPI as "drawn as designed", so callers cannot get that choice wrong.

Right now a TextLine, a LayoutElement and the helpers that build them carry their kind as a std::string_view literal. LayoutElements pushes "label", "marker", "strip", "band", "stamp" and "rule". LayOutFromBasis makes its two text lines with "maker_line" and "instruction_line". Tests and the caption code then match on these strings. Each of those comparisons depends on the literal being spelled exactly the same at both ends. Nothing catches a typo. A test like AnyAcrossAnEdge(edges, "marker") would just return false, and the caption placer's LineOf(layout, "instruction_line") would just find nothing.

I'll replace the strings with an enum class ElementKind holding Label, Marker, Strip, Band, Stamp, Rule, MakerLine, InstructionLine and Caption. TextLine::kind and LayoutElement::kind become ElementKind. Reports still need the words, so ElementKindName maps each enumerator back to the exact string used today. Those are "label", "marker", "strip", "band", "stamp", "rule", "maker_line", "instruction_line" and "caption", so printed output does not change. I'll write it as a switch with no default so the compiler warns when a new enumerator is missing. Caption breaks out of the switch to a final return, so every path returns a value. Keeping strings and adding constants would be a smaller change, but it would not stop a literal from slipping in later.

The font side has its own duplication. ChartFont has an int32 overload that builds the font from RoundQuotient(dpi, 10) and the pixels per inch. The Resolution overload calls that one and then sets horizontal_dpi and vertical_dpi. LayOutFromBasis decides which to call: when r.across equals r.along it takes the single-DPI overload, so the font keeps its own defaults. I'll move that decision into ChartFont(const Resolution&). It builds the base font from r.along and returns it unchanged when the two axes match, and only sets the per-axis DPIs when they differ. Then LayOutFromBasis simply calls ChartFont(r, pixels_per_inch). I'll delete the int32 ChartFont and the int32 CheckChartText overload. The header comments get folded into a single description of each.

LargestTextDpi used the int32 ChartFont inside its binary search. It will now pass Resolution {mid, mid}. The bounds run from 0 to INT32_MAX + 1, so mid always fits in int32, and I can narrow it once when it is computed. Because both axes are equal, the font it measures is the same one the old overload built, so the largest DPI it reports should not change.

Other code needs updating too. The Resolution struct moves out of this header into a parameters header that the layout header includes. Any callers of the removed int32 overloads need a look, probably to wrap their DPI as Resolution{dpi, dpi}; the existing LayOutChart(p, ...) overload already does that for p.Dpi. The layout tests switch to comparing enumerators and call ElementKindName wherever they print a kind. The caption code's LineOf takes an ElementKind. Its caption-facts part also now prints the orientation through OrientationName, which belongs to that file's own change.

For tests, I want ElementKindName to return the exact old word for every enumerator, because report output depends on it. ChartFont at equal axes should match a plain Font built from the rounded size. At unequal axes it should carry across and along as horizontal and vertical DPI. LargestTextDpi and CheckChartText's message should give the same largest DPI as before. The page-follows-layout comparison should keep passing with the enum kinds, including its lookup of a text line's own font by kind.